Case-insensitive ASCII comparison and hex-digit parsing are written out again and again in different files under different names. Some use `std::toupper`, some `std::tolower`, and some hand-written byte tricks. I want one shared definition used everywhere, so these rules cannot quietly drift apart and behave differently.

This header declares `EqualNoCase` and uses it in the `FindEntry` template, but the body lives somewhere else. Meanwhile other files keep private copies of the same idea. `SameHost` lowercases whole strings. `SameHeading` uses `std::tolower`, and two `EqualsNoCase` copies use `std::toupper`. `EqualAsciiNoCase` upper-cases only 'a'..'z'. The `<cctype>` versions can depend on locale for bytes outside ASCII, so "no case" does not mean the same thing everywhere. I'll route all of these through the shared `platform/AsciiText.h` with `ascii::EqualsNoCase` and remove this header's `EqualNoCase` declaration. Its definition and any remaining callers still need a look. The import code also needs care: the call there now becomes `ascii::EqualsNoCase`.

Next to this, the same file's `ParseHex` should use a shared hex-digit helper that returns a negative value for a non-digit. The check on a key's first letter becomes `ascii::ToUpper(key[0]) != letter`, which assumes `letter` is upper case. Tests should cover strings of different lengths, bytes outside ASCII that must only match themselves, mixed-case keys in `FindEntry`, and hex parsing that stops at the first non-digit and caps at `UINT32_MAX`.